Our C++ sources follow no single formatting style. Include blocks are out of alphabetical order. Some short statements are wrapped across lines and others are crammed together. Long expressions break at a narrow width that splits obvious one-liners. The table-dump admin command shows all of this, and so do the work-area, catalog-check, fuzzing and text-parsing code.

I want the whole tree in one consistent style with a wider line limit, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

In this admin command file the problem is easy to see. The include block lists "storage/core/text.h" and "storage/core/error.h" ahead of "shell/core/installation.h" and the catalog headers, so it is neither grouped nor sorted. The `cell` function puts each `case` label and its `return` on separate lines, even though every branch is a single return. `displayWidth` does the reverse: it packs two assignments into one-line braced blocks inside an if/else-if chain. The call to `readInstallationSettings` and the `cell(...)` call in the row loop are wrapped only because of a narrow column limit. The work-area code, the catalog checker, the DBF fuzzer and a small text-slicing helper have the same mix of styles.

I want one tool-driven style applied across the tree rather than hand edits, because hand fixes drift again.

The style I am applying has these rules. Includes are sorted, with the local "admin_command.h" left first. Short single-statement `if`s and `case` bodies sit on one line. One-line function bodies and empty `catch (...) {}` blocks are allowed. A block holding several statements always gets its own lines, which is why the `displayWidth` branches expand rather than stay packed. The column limit is wider, so continuation lines wrap only when an expression really exceeds it. Where it does, as with the `cell(` call or the `substr` expression in the fuzzer, the break goes after the opening parenthesis or the `=`.

The main edge case is meaning. Re-bracing the if/else-if chain in `displayWidth` must keep each `len`/`cp` pair under its own condition and keep the final fallthrough to `len = 1`. Reordering includes could in principle expose a header that relies on something included before it. `error.h` and `text.h` now follow the shell and catalog headers, so the build confirms whether any header was leaning on another. Joining `fail(...)` and `raise(...)` onto their `if` lines changes nothing, since each was already a single statement without braces.

Other files need the same pass so the tree is uniform, including the work-area, catalog-check, fuzzer and fixed-width text parsing sources. The project probably wants the formatter settings committed alongside, and I still need to check whether one already exists. For testing, nothing functional should move. The full build and the existing tests must pass unchanged. The fuzz target must still build and keep its trap conditions. A formatter dry-run check in CI would pin down that the tree stays formatted, and it would catch any file I missed.